The endpoint tests and the file-integration tests each hand-build the same in-process test server. Each one creates scratch main and tenant databases, registers the tenant under a token, points the server log at a temp file, fills the server configuration singleton, starts a TdmServidor with a class table, wraps it in a REST dispatcher and tears it all down again. The two copies differ only in small details, so every fix has to be made twice and they can drift apart. I want one shared test-server setup that both suites use, with no change in what the existing tests check.

Today the endpoint suite's TAmbiente does everything in its constructor. It copies main and tenant scratch databases from the pgtest templates and runs endpoints_main.sql and endpoints_tenant.sql on them. It inserts a ConfigBD row that ties kTokenExtra to the tenant with the scrambled user and password. It sends the server log to a temp file named after "tamrix-endpoints" and the pid, and sets host, database, credentials, driver and port on TConfigServidorSingleton. Then it builds TdmServidor from ClassesServidor, records whether IniciarServidor succeeded, and creates a TRestHTTPWebDispatcher. The destructor resets the dispatcher, stops and frees the server, and deletes the log. Chamar fills a TWebRequest field by field and dispatches it from a separate thread. The integration suite repeats almost all of this, with a different log prefix, kToken, a different class table and no SQL scripts.

I plan to move that lifecycle into a shared support class, tamrix::teste::TServidorTeste. Its constructor takes a log-name prefix, the token and the TClassesServidor, plus an optional hook that receives the main and tenant database names. The endpoint suite needs the hook to load its SQL. The integration suite passes nothing. A hook keeps the helper free of knowledge about suite-specific scripts, and it is simpler than subclassing or giving the helper a list of script names. The helper also exposes Iniciado, Dm, Main and Tenant, a static Pedido(verbo, caminho, corpo) that builds the request with the "/tamrix/rest/" prefix and DeclaredBody set when a body is given, and Despachar, which returns the response.

Ordering matters. The endpoint suite used to run the scripts before inserting the ConfigBD row and before starting the server. The hook has to run in that same window, after the databases exist and before IniciarServidor, or startup may see incomplete tables. Despachar has to keep dispatching from a thread of its own, because Chamar's comment promises that. Callers still add the Pragma dssession header to the request after Pedido builds it. Teardown also has to keep its order: dispatcher first, then PararServidor, then the log file is removed. In the integration suite the member connection is closed in the TAmbiente destructor body. That runs before servidor_ is destroyed, so the tenant database is still there when it closes.

With this, the endpoint TAmbiente shrinks to one member. Its accessors forward to it, and DadoSessao and TemDadoSessao reach the session store through Dm() instead of the old dm_ pointer. The integration TAmbiente gets the same treatment and opens its own connection in the constructor body using Tenant(). There, the Tenant(sql) overload sits next to the no-argument Tenant(), so I need to check that the calls still resolve as intended. Includes such as the filesystem header and the dispatcher header may become unused in the test files. I will probably leave them, or remove them once the build confirms they are unused.

The shared header also has to be reachable from both test targets. It sits under support/ next to pgtest.h, so the build files for those executables probably need the new source added.

For verification, the existing suites are the main check. They should pass unchanged, since the request shape, session header handling, token registration and log setup all stay the same. A small check that a server built with a hook sees the hook's tables, and that a server built without one still starts, would pin down the new optional path.